The end-to-end tests drive the embedded service only from the test thread. Nothing covers the service running in service mode inside the test process, where its own threads listen on a "qarel-prp://" address and serve a real serialising client until stopped. I want a test that starts the service that way, has a client read a property and receive a gaze stream in several batches, in order and complete, then stops and destroys the service cleanly. It should confirm the service threads started and shut down and that no memory is left allocated. The first test's name should also say what it actually checks.

The embedded end-to-end fixture exercises requests, a stream, commands and time sync through the embedded path. Another test covers a 1200 Hz stream on two pumps. In both, the service work appears to be pumped by the test itself. The mode where `pris_internal_create` is asked to run the service on its own threads and listen on a URL built from a base string is never exercised here. A regression in how those threads start, serve, or stop would probably go unnoticed until an integration run. The first test's name mentions notifications, but the rename drops that word, and the narrower name reflects what its body checks.

I want a plain `TEST` outside the fixture, because the fixture presumably sets up the embedded, non-threaded configuration. It starts by calling `fake_platmod_reset()`, creates platmod over a local memory buffer, and calls `pris_internal_create` with the service-mode flag set to true and a base of "qarel-prp://e2e-" plus the pid. The pid, which needs `<unistd.h>`, keeps parallel test processes from colliding on the same address. After `pris_start`, the client URL is that base plus `FAKE_PLATMOD_DEVICE_ID`. Connecting before the server is listening would race, so I poll with `eventually` until `pris->devices` exists and its server reports `listening`.

The client is a real `prp_client_t` in a `client_block`, with malloc/free for its accumulator and an `on_stream` callback that appends gaze timestamps under the `received` lock. Setting the fake device name and reading `PRP_PROPERTY_ENUM_DEVICE_NAME` back proves a request round-trips through the service threads. The stream part reuses `embedded_end_to_end::emit_gaze` in four batches of 50. After each batch I wait, with a 30-second ceiling, until the cumulative count is reached. The client has no thread of its own, so each wait step acquires its wait object, calls `transport_wait` for up to 10'000, releases it, and calls `prp_client_process_subscriptions`. Afterwards every stamp must equal its index plus one, which pins that there is no loss, duplication or reordering across the batches.

Shutdown ordering matters. I destroy the client first, then call `pris_stop`. At that point the log should show "Process client thread started" exactly once, meaning one client thread served this connection. After `pris_destroy`, "Send subscription thread shutting down" should appear exactly once, which shows the sender thread really exited rather than being leaked.

The `refusing_allocator_t` lets me assert `live()` is zero at the end, which catches blocks held by the threaded path and never returned. I should check that `emit_gaze` is reachable as a static member from outside the fixture, since it is called with the class qualifier. I also need `received` to have a `stamp_count()` that takes the lock, because the callback runs from `prp_client_process_subscriptions` while the count is read in the loop condition. Reading `got.stamps` directly after the loop without the lock should be fine, since nothing else pumps the client by then.

Edge cases include the server not listening yet, which `eventually` handles, and a batch stalling, where `ASSERT_LT` on the deadline fails fast instead of hanging. If the wait object is null, the loop still processes subscriptions and keeps spinning until the count is reached or the deadline passes.